TGIFImage still exposes Frames, DrawFlags, SpeedPercent, BackgroundOverride, Painters, ReductionMethod, DitherMode and ReductionBits as plain members, while ScreenHeight and GlobalColors are accessor calls. The inconsistency should go away: every one of these should read through an accessor, like the rest of the class.

Right now the giflib save benchmark reads image.Frames as a bare member. It sums PixelsSize over each FrameAt(i), and it also checks ItemCount() before timing the single-frame WIC encode. In the same class, ScreenHeight() and GlobalColors() are already calls. I am turning the remaining TGIFImage fields into accessors, so this benchmark will stop compiling until every image.Frames becomes image.Frames(). The loop bound and the guard `wic.factory && ItemCount() > 0` stay exactly as they are. Only the way the member is reached changes.

The same edit touches every reader of these members. That means the painter, with DrawFlags, SpeedPercent, BackgroundOverride and Frames. It also means the subimage's ImportBitmap, which reads the reduction settings, and the decode benchmark and the tests, which read Frames and Painters. I will probably grep for any other uses before building. The behaviour does not change, so the existing tests are enough: ten frames for the wait resource and the painter count. A clean build plus passing tests shows the rename is complete.